A board can show a side's checker count on the other side's bar cell. Move listing ignores that and offers ordinary moves when the side should have to enter first. Separately, applying a move whose target is a bar cell changes the bar. Both should behave correctly and be covered by the tables.

Right now `ListMoves` treats a side as on the bar only when its own bar cell holds its colour. White is on the bar only if `WhiteBar` is positive, and black only if `BlackBar` is negative. So a white count sitting on cell 25, which is black's bar, never forces entry. `ApplyMove` rejects a target only when it is below 1 or above `BearOff`. That lets 25 and 26 through as ordinary destinations and writes checkers onto a bar.

I'd rather not normalise boards when they load, because that only hides the problem. Instead, either bar cell showing the side's colour should put it on the bar. Targets should be limited to points 1..24 or `BearOff`. The reference move generator in the test helper mirrors the old bar check, so it needs the same change, or the comparison tests will disagree with the table. In the new list case, white has 1 on cell 25 with dice 3 and 1, and the case pins entries from 26 to 22 and from 26 to 24. The new apply case pins that a move to 25 leaves the board untouched, including black's bar.